A scan for duplicates walks into trash folders today. That covers the home trash under the data folder, and on a mounted drive the ".Trash-<uid>" and ".Trash/<uid>" folders at its top. Files found there show up as copies in groups. A user may then think a file still has a copy somewhat safe, when that copy can be emptied at any time, or may be offered a trashed file to keep. The scanner should leave trash folders out and log each one it skips. This holds when such a folder is a subfolder, and also when it is the folder the user asked to scan. A folder only named like a trash, but not placed like one, must still be scanned.

Right now walkRoot and processDir skip only a few things, such as system entries and names that are not valid UTF-8. Every subdirectory is queued. Trash folders are ordinary directories, so their contents end up in the results. The Trash module can tell whether a path lies in a trash: Trash::holds resolves the path, compares it with the resolved home trash, and checks for ".Trash-<digits>" or ".Trash/<digits>" right under the mount top. That is the real test, and I reuse it rather than matching names myself.

Resolving paths and finding mount tops costs too much to do for every directory. So in processDir I add a cheap name filter first, mayBeTrash. It accepts a name equal to "Trash", a name starting with ".Trash", or an all-digit name whose parent ends in "/.Trash". Only those reach Trash::holds. The filter is deliberately loose, and the exact check decides. A folder like "old/.Trash-0" passes the name test but is not at a mount top, so it is still scanned. For a root the user picks, I call Trash::holds directly in walkRoot. Then I emit progressUpdated and return, like the other early exits, so the finished count stays right. Both places log through logTrashLeftOut with a "[TFileScanner]: Left out, a Trash folder" line.

A test should point XDG_DATA_HOME at a temporary home and check that home/.local/share/Trash is skipped and logged. It should check that a decoy ".Trash-0" deeper down is kept. Where a tmpfs can be mounted, it should check that ".Trash-1000" and ".Trash/1000" at the top are skipped, while ".Trash/readme.txt" is kept. It should also scan the trash's "files" folder as a root and get nothing back, with the scan still finishing once.